When the wizard refuses or questions a button, the user cannot tell where the problem lives. The "PayPal will refuse or misread this button" box lists the errors with no step numbers and offers only Yes or No, so fixing one means paging back by hand to find the field. Moving on with Next from a page that has an error gives no sign at all. The wizard should say which step each error belongs to and offer a direct way back to the first one, with the focus on the faulty field. It should also say so at once when the user leaves a step that has an error.

Today confirmInsertDespiteErrors returns early unless buttons::hasErrors finds an error in the findings, then appends each error-severity finding's message to a prompt. It asks with common::showMessage as YesNoDefaultNo and inserts only on Yes. The finding already names its control, but nothing maps that control to a page. nextClicked advances page_, sets the button states, hides and shows panels, and marks findings. The user learns about a mistake only at the insert, and even then has to search for it.

The first thing I need is a way to turn a finding's control into a step number, counted as the page captions count it, with the Setup page as step 1. I'll write stepOf. It looks the control up by name, and because an option group's finding names the group while its options are NAME_0, NAME_1 and so on, it falls back to NAME_0. If the Setup panel contains the widget, the step is 1. Otherwise I walk the tab's panels from 1 to resultPage and return page + 1 for the one that is its ancestor. A control on no page gives 0, and those lines keep their plain wording with no "Step" prefix. Walking the real widget tree seems better than keeping a separate table from control to page, which would drift as pages change.

The message box needs a third button. The common message code only knows Ok, Yes and No, so I'm extending Message with an otherButton caption and MessageAnswer with Other. I'm adding a showMessage overload that takes the whole Message, and the old signature forwards to it. The QMessageBox path adds the extra button with ActionRole and reads the clicked button. Closing the box without a button gives No for a question and Ok otherwise. In the insert prompt, each error line reads "Step N: …", and the button reads "Go to step N" for the first error that has a step. On Other, I go to that step and return false, so nothing is inserted.

goToStep handles step 1 by switching the tab strip to the Setup tab, where the focus already lands in the address box. For a later step it checks that the page is between 1 and resultPage, hides the current panel when page_ is above 1 and within range, shows the target, and updates page_ and the button states. It then focuses the control. An editable combo box has to take the focus in its line edit. If the control is disabled or not in sight, it falls back to focusPage for the panel.

For Next, I remember the page being left before page_ changes. After the move, tellStepProblem runs checkButton again and takes the first error whose step is that page's. It writes "Step N has a problem: …" into lblStepProblem, elided to the label's width, with the full text as tooltip and accessible name. It shows the lblGoToStep link and stores a StepBack with the tab, step and control, so the link's click handler can call goToStep later. The line must not go stale, so hideStepProblem runs on Start, First time, a tab-strip change, Previous, Next and goToStep itself. The link also joins the Tab order after btnStart. The labels get geometry from new layout entries, kStepProblem and kGoToStep, which still need adding to the layout constants, along with the labels in the form.

Tests should pin the exact prompt with its "Step 3" and "Step 4" prefixes and the "Go to step 3" caption. They should also check that answering Other on the Subscriptions tab lands on page 3 with fmSUB_3 shown, Next enabled, Finish disabled, the focus on cmbStopSUB and nothing pasted. A test with no address should show that step 1 goes to the Setup page.